The cached-disk crash sweeps live only in the snapshot crash test. Their seed count and the logic that picks which unflushed writes land at a power cut are private to that file. Other crash tests, such as the ones being written for rollback start-up, need to simulate a power cut on a disk with a write cache the same way. They should also honour the same VH_CRASH_SEEDS setting, which adds seeds beyond the few CI runs, so no file carries its own copy.

The snapshot crash test has a file-local CacheSeeds that reads VH_CRASH_SEEDS through getenv and strtol, falling back to 2 when the value is absent or not positive. Its sweep function also seeds an mt19937 with variant * 7919 + cut and builds a keep vector sized by Disk0().CachedWriteCount(). Variant 0 keeps only the newest write; any other variant keeps each write on a coin flip. It then hands a predicate to Disk0().CutPowerNow. Nothing there is specific to snapshots, and a second sweep would otherwise copy it, so I'm moving both into the shared test header. The seed count becomes an inline free function, CrashCacheSeeds, because it needs no fixture. The cut becomes a SnapshotTest member, CutCachedPower(variant, cut), because it uses Disk0().

The alternative would be a separate utility header. I'm keeping it in this header because the kProtectedVolume and fixture helpers already live there. The header gains cstdlib and random, and the crash test drops them. Behaviour has to stay identical: the same seed formula, the same bounds check in the predicate, and variant 0 still deterministic, because that case is the one that exposes a missing flush before the newest write. The existing cached sweeps therefore pin this down. They should cut the same writes as before, and VH_CRASH_SEEDS should still widen them. The rollback tests will probably reuse these helpers next.